When a job is aborted, its clean-up work cannot run external commands. Once the job is being cancelled, the process handler refuses to start any child ("the job is being cancelled"). A child that is already running is also ended by the abort along with everything else. Clean-up steps that need a helper program therefore fail exactly when they matter most.

Children started as part of a clean-up step should start even in a cancelled job, and a later abort should leave them alone. Each step should still be bounded by its own time limit, so a hung helper cannot stall the job forever.

Today `Text_Process_Handler::start` calls `r.enlist()` for every child. If the job's cancel has already been requested, it logs "Not starting … the job is being cancelled" and returns -1. An enlisted child is also one the job's abort signals. Both behaviours are right for ordinary work and wrong for clean-up. Clean-up is precisely what runs after an abort, so it needs a way out of the cancel, but it must not become unbounded. The code already has a way to mark a clean-up step: `Cleanup_Scope::current()` gives the innermost scope and `limit()` gives its duration. The plan is to key off that at start. Inside a scope, the child calls `r.withdraw()` instead of enlisting, so the abort neither refuses nor touches it. Outside a scope, nothing changes.

The limit then has to be enforced by the handler itself. I'd rather not add a timer thread. `pump()` already loops, tries the reap, and knows whether the child is gone, so an `enforce_limit()` called there whenever the child is not reaped is the natural place. How precise the limit is depends on how often pump runs, which is probably short enough. On the first overrun it logs "ran longer than its limit of %u ms as a clean-up step", sends SIGTERM, and gives the child `CANCEL_GRACE_MS` more. If the child is still there after that, it sends SIGKILL and clears `limited` so nothing fires again. The check takes `mutex` and rechecks `reaped`, so a child that exits in between is never signalled.

The limit fields (`limited`, `limit_termed`, `limit_ms`, `limit_end`) are set in `start` before the child is published and are read only by the reader afterwards. For that reason I keep them outside the mutex, but I reset `limit_termed` and `limited` on every start so a reused handler carries nothing over. `limit_ms` is cast to unsigned for the %u format. With nested scopes, the innermost limit applies. `withdraw()` on the run and the scope type itself still need a look to confirm they behave as assumed.

Tests should pin two things down. First, a child spawned inside a scope starts in an already-cancelled job, survives a fresh abort and returns its own exit code, while a spawn outside the scope still gets -1. Second, with a 60 s scope wrapping a 300 ms one, `sleep 60` ends well before 30 s with status 128+SIGTERM, the log message names 300 ms, and `current()` is null after the scopes close.